The desktop entry point wires framework hooks by hand. It includes the database-selection, hotel, login, report and phone-book screens and fills the session's callbacks with inline lambdas. It also calls a series of separate install functions. Tests repeat parts of this in their own way, and the check-in screen sets the reports-filter menu hook itself. I want one shared place that connects framework hooks to the application's screens. The program and the tests should get identical wiring, and the entry point should stop depending on individual screens.

Right now `runDesktop` assigns `sdm.selectDatabase` to open `TFDYSec` modally and `sdm.openHotelForm` to open `TFOtel`. After `QApplication::exec()` it clears only `openHotelForm`, so `selectDatabase` stays set. `runProgram` separately calls `installDesignedOutputs`, `installUserAdministration` and `installPhoneBook`. That is why this file pulls in headers from forms, reports, rights and tools.

Meanwhile the framework is being split. Admin screens move under framework/admin, report screens under framework/reportscreens, the grid under widgets, and `FormOpening` under forms. Every place that knows which screen fills which hook gets touched again and again. `TFCin` also sets `TFFilitre::menuChanged` in its constructor and clears it in its destructor, so the hook only exists while that one form lives.

I'd rather not keep patching the lambdas in place. Instead I'll move all of this into one wiring unit in app. It gets session wiring, a matching unwiring call for shutdown, a program-level call that replaces the three installs, and finer-grained calls for reports and user administration that tests can use. The entry point then only calls these.

The unwiring should clear every session hook it set, not just the hotel one. The filter-menu refresh that `TFCin` used to install has to live in the wiring. It still needs to refill the current reports menu and must not keep a dangling form pointer; that still needs a careful look. The spreadsheet leftover cleanup stays, with `ExcelExport` included from its new path.

The tests that called the old install functions should switch to the wiring calls, so they exercise exactly what the program does. It is also worth pinning down that the reports menu still refreshes after a filter is saved.